Lighting output is sent only on the fixed output period. A cue step that falls between two periods therefore goes out up to a whole period late, and the timing jitters against the sound. We want the engine to offer frames at arbitrary instants between ticks, so the sACN and Art-Net loops can send each step at its own moment. This should honour a configurable light offset and a minimum gap. It must never move the lights backwards across a step that has already gone out, and it must not stall when the device position stops updating.

Today the Engine builds a frame only in EngineTick. That tick reads the mode and position, settles the show time and builds the output. The frame source has no notion of time between ticks, so a step can only appear on a tick boundary. I want to keep the tick as the one place that reads the device. Each tick I record a small clock model: the clock at the start of the tick, and, in NoteClockModel before the output is built, CursorTime, an end bound, and whether time advances. It advances when the free clock runs and is not paused, or when the sound is playing, its position was read this tick, nothing moved or commanded it, and no seek is pending. FrameTimeAt extrapolates from that model, clamped between the model time and the end, plus the light offset.

Extrapolating from the model, instead of asking the device again between ticks, keeps the output thread cheap. It also adds no drift, because every tick reads the position afresh. I cap elapsed time at a second so a stalled output does not run the show time on far past the last tick. NextStepAt refuses to answer when the step lies beyond the end or more than a minute ahead. FrameAt and NextStepAt catch everything, as the tick does, so output goes on.

The device may read a little behind the last frame sent between ticks. I store that frame's time in m_frameFloor so the next tick does not undo a step already sent; BuildOutput needs to respect it. The concurrency tests should drive NextStepAt and FrameAt with changing offsets while the UI edits lines.